The `tag` command declares its own --card, --store, --family and --file options, along with their rules and the "give a card or a store" check. The `note` command needs exactly the same way of naming a call. Both commands should accept these options identically, with the same constraints and the same error message, so they cannot drift apart.

Today `AddTagCommand` builds the call-selection options inline. --card excludes --store, and --store and --family each need the other. --family is checked to be 0 or 1, and --file is required. In its callback, it throws a `CLI::ValidationError` naming "tag" when neither a card nor a store was given. `TagOptions` keeps a `RecordSource` and a file name as loose fields. Giving `note` the same thing by copying those lines would leave two copies to keep in step. So I'm moving the pair into the shared header, which already holds `FindRecordByFileName`, as a small `NamedCall` struct. Next to it go a function that registers the options on a `CLI::App*` and a check that takes the command name, so each command's error still names itself. The header now has to include CLI.hpp.

The check must stay in the callback and not become a CLI rule, because neither option on its own is required. `TagOptions` and `RunTag` then read `o.call.source` and `o.call.file`. The note command still needs to adopt the same helpers. Tests should pin down several things: --card and --store together are rejected, --store without --family is rejected, and --family outside 0 and 1 is rejected. They should also confirm that a missing --file fails, and that passing neither source produces the validation error under the right command name.